Drawing the zoomed-in map (scale 1 or more) is slower than it should be. Every piece the view asks for works out again, through the view transform, which map column and row each of its view columns and rows shows. Per piece, that costs more than copying the piece's pixels. During panning and repainting the same lines are mapped over and over at an unchanged zoom level. Zoomed-in painting should stop paying for this repeated work and still give exactly the same pixels as today, including at the picture's edges and right after the zoom level changes.

Today ZoomedMap::Piece hands every piece at a scale of 1 or more to BlockScaledPiece. That function builds two index vectors with SourceIndex. For every view column and every view row of the area, it calls view.MapPixelAt and clamps the result onto the picture. Only then does it fill the RGB32 piece through the opaque colour table. The pixel loop itself is cheap: one table lookup per pixel. The transform calls are not cheap. They repeat for every piece, even though the zoom level stays the same and neighbouring pieces share whole columns and rows.

The answer is to keep the mapping in ZoomedMap for the zoom level, the way smoothed_ is already kept per zoom level for scales below 1. I will hold one vector for view columns and one for view rows. Each is sized to view.ViewSize of the picture, and every entry starts at -1. An entry is filled the first time a piece covers that line. I fill lazily instead of computing every line up front. A freshly zoomed, large view would otherwise pay for lines nobody looks at, and the first paint after a zoom would stall. The cache resets when the scale or the picture size differs from what it was built for. I am assuming that the map line a view line shows depends only on those two things, and that MapPixelAt works in whole-view coordinates. That assumption needs a look at ViewTransform before I rely on it.

To avoid copying the pixel loop, I split the per-line mapping out of SourceIndex into a helper for a single line. I also move the fill loop into a function that takes raw column and row index pointers plus a size. BlockScaledPiece then becomes a thin wrapper that builds fresh indices and calls that function, so it stays available on its own. The cached path calls the same function with pointers into the kept vectors. Both paths then produce identical pixels by construction. The colour table is still built from the picture on every piece. That is right, because the marks change the picture's content but not which lines map where.

There are several edge cases. An area that reaches outside the cached view rectangle cannot index the vectors, so it falls back to BlockScaledPiece. An empty area also gives an empty image: a null one is never contained in the rectangle and takes the fallback, and an empty one that is contained reaches PieceFromLines, which returns an empty image for it. A null picture probably yields a zero view size, and so it also takes the fallback. Because -1 marks an unknown entry and valid entries are clamped to at least 0, the two can never be confused. sourceScale_ starts at 0, so the first zoomed-in call always builds the vectors.

The header needs the two vectors, the scale and size they were built for, a declaration for the rebuild method, and an include for vector. Its comment should say why the cache exists. Nothing changes for scales below 1.

A test should show that the cached Piece matches BlockScaledPiece pixel for pixel, for several areas at one scale. These should include areas that overlap earlier ones, so the reused entries are exercised, and areas at the right and bottom edges of the view. The test should then change the scale, and separately the picture size, and check the match again so that stale entries would show. Finally it should request an area partly outside the view and check that it still equals the fallback.